The switch statements in the value writers put their case labels at the same indentation as the switch keyword. Other source files and the tests also vary: some short functions sit on one line, some parameter lists wrap early, and long expected-XML strings in tests wrap in an odd way. Reviews get noisy, because any touch to these files brings whitespace churn with it. Bring the value writers, and the files edited with them, into one consistent layout: case labels indented one level inside their switch. Nothing should change in what the writers print.

Today write_value_text and write_value_xml each switch on v->type, and the case labels for RSM_TYPE_STRING, RSM_TYPE_BOOL, RSM_TYPE_INTEGER, RSM_TYPE_FLOAT and default sit flush with the switch line. The bodies print name and value with fprintf, in "name = value" form or as an RSM_VALUE element. The text writer's FLOAT case first asks read_text_of for the stored text and falls back to %g. The logic is fine. Only the layout differs from how the rest of the code should read, and the same flush-case pattern shows up in copy_payload and in the switch inside RSM_GET_MULTI_ITEMS.

The cause is an inconsistent formatting style, not a bug. I mean to apply one style to every file I touch, so each switch gets its labels indented one step and its bodies one step more. Short one-line functions such as is_runtime_conf and item_ends get a normal body. Signatures that fit within the line width, such as set_value, RSM_SET_FLOAT and RSM_VALUE_GET_INTEGER_BOOL, get joined or rewrapped to fill it. That is probably best done by running the project's formatter with its settings adjusted. Hand edits would drift again with the next change.

I could fix only this file, or pick the other convention and leave case labels flush. Touching a single file would leave copy_payload and RSM_GET_MULTI_ITEMS in the old layout, and the next edit to those files would reintroduce the churn. Keeping flush labels would mean reformatting far more code that already nests deeper. So I take the indented labels everywhere and accept one broad, whitespace-only change.

Because the change is whitespace only, the risks are small but real. The FLOAT case in write_value_text uses an if with an initializer, and it must keep that scope. In RSM_GET_MULTI_ITEMS the default case does a continue that skips to the next item instead of breaking out of the switch. Reindenting must not turn that into a break. In copy_payload the BOOL and INTEGER labels share one braced block, and that fallthrough has to survive. In the tests, the EXPECT_EQ calls build the expected XML as a literal joined to address_of(s.get()) and then a run of adjacent literals. After rewrapping, the adjacent literals still join at compile time onto the last + operand, so the expected string has the same bytes. I will check that carefully and not assume it.

Nothing outside formatting needs to change. No output format, return value or payload handling differs. If the formatter settings change, they need to change together with these files, or a later run will revert the layout. Other source files probably have the same patterns and still need a look, so the whole tree ends up consistent and not just the files I happened to open.

Tests cannot pin down indentation, but they can pin down that behaviour is unchanged. The existing writer tests should pass untouched in meaning. DumpsTheStoreWithCounts and TheExampleOfTwoValues compare the full XML dump, including the INTEGER -42, the FLOAT 1.5, the BOOL TRUE/FALSE values and the empty-string value. The float-form text test covers the read_text_of branch. If the build has a format check, running it over these files would catch any later drift back to flush case labels.